Raw UDP broadcast sources are about to be received by the player's own UDP source element rather than GStreamer's udpsrc. BroadcastSource only recognises udpsrc today, so with the new source in place its sockets would keep the small default receive buffer. Multicast interface selection from the URL would be skipped, and polling would report no packet counts. The player's UDP source should get the same treatment as udpsrc: an enlarged receive buffer, the multicast-iface parameter honoured, and transport-stream packet counts reported.

BroadcastSource keys everything off the factory name. enlargeReceiveBuffer sets "buffer-size" to kReceiveBufferBytes (4 MiB) only when the name is "udpsrc". setUp returns early unless the factory is udpsrc, rtpsrc or ristsrc. poll answers from the transport-stream snapshot only for udpsrc. The UDP protocol's factory list is gaining UdpBatchSource::kFactoryName ahead of "udpsrc", and its registerElements hook registers that element. Every one of these string checks would therefore miss the new source, and a stream of a few Mbit/s could overflow a default socket buffer while the streaming thread lags.

I'd rather not add the new name at each comparison. Instead I'll fold both names into a small receivesUdp helper and use it in all three places. That keeps the "either UDP source" meaning in one spot if another one appears. Using the helper in enlargeReceiveBuffer relies on the batch source exposing a "buffer-size" property with the same meaning, so g_object_set doesn't warn about an unknown property. The batch source also has to take the URI and multicast interface the way setUp configures udpsrc. I need to confirm both against UdpBatchSource. I'll also reword the comment so it speaks of "the sources" asking past the system limit. udpsrc stays supported when named explicitly, so it remains in the check.

Tests should cover that a UdpBatchSource gets the 4 MiB buffer-size, and that a udp:// URL with multicast-iface sets the interface on it. poll for it should return the transport stream's packet and missing counts with zero for the third field. rtpsrc and ristsrc behaviour should be unchanged.